The subsonic coefficient routine runs for every element of every part on every simulation cycle, and it costs more than it should. Blending the low- and high-Reynolds airfoils, and the root and tip sections, repeats the same division for each of lift, drag and moment. The Mach correction and induced-drag factor only start after all the airfoil look-ups have finished, so their slow divisions and square root sit on the tail of the critical path. I want the routine cheaper per call, with coefficients equal to today's up to float rounding and the debug dump unchanged.

Fco_subsonic works out a Reynolds number for the element, calls section_at for the root and, when pln.diffRT[s] is set, for the tip as well. It then blends the two by span position, applies the cl and cm scale factors, induced drag, ground effect and the Prandtl–Glauert factor. Inside section_at, when the two Reynolds files differ, r is clamped to the range between them and cl, cd and cm are each blended with interp. The root–tip blend also uses three interp calls, keyed on (e + 0.5) against pln.els[s]. Each interp call probably divides by its own span of the key, so one blend does three divisions where one would do.

The first fix is a small helper that takes two section_coefs and a fraction t and returns a + (b − a)·t for each field. Each caller then works out the fraction once. For the Reynolds blend that is (r − re_lo)/(re_hi − re_lo). For the span blend it is (e + 0.5)/els. I keep the helper free of any clamp. r is already limited by fltlim, and the span fraction stays between 0 and 1 as long as e is less than els. A clamp inside would only add work. I'm not changing interp itself, because other code probably still uses it with its current signature.

The second fix is about ordering. Mach, its clamp to 0.8, the Prandtl–Glauert factor 1/sqrt(1 − mc²), and 1/(AR·e·π) depend only on flt, atm, pln and con. None of them needs the airfoil look-ups. Today they are computed after the dump, and the induced term divides by AR·e·π right after cl is known. I'll compute all of them before the first section_at call, so their latency overlaps the table reads. cdi then becomes cl·cl times the precomputed reciprocal, and the later code just uses pg. The pg value is the same, since nothing between the old and new positions touches flt.v_el or atm.a.

On edge cases: the early return in section_at when re_hi equals re_lo stays in front of the new division, so there is no divide by zero there. The span division assumes pln.els[s] is nonzero. Since e indexes elements, that probably holds, but it is worth a look. Because mc is capped at 0.8, the square root argument is at least 0.36. The reciprocal of AR·e·π behaves like the old division, provided AR and e are nonzero, as they already had to be. The results will not be bit-identical. Multiplying by a reciprocal and using a single blend fraction can shift the last bit, and the exact amount depends on how interp is written. That fits the goal of matching up to rounding.

Nothing else in the file needs to change. The dump prints the same fields, and the dump flag and its condition stay as they are. Any caller that reads cl_out, cd_out and cm_out gets the same quantities. It's worth checking that no other file relies on those local computations happening later. That seems unlikely, because they are local variables.

A test should run Fco_subsonic over a spread of parts and elements and compare against saved outputs from the current code, with a small relative tolerance. It needs to cover one section and two sections, equal and differing Reynolds pairs, Reynolds numbers below, inside and above the file range, and speeds on both sides of Mach 0.8, with and without ground effect. It should also confirm that the cycout dump text still matches.